Today a PauseMs below 500 in db/site.ini is honoured against any host, so the carriers' real sites can be hit with no pause between downloads. The pause should never drop below 500 ms unless every host a job or command talks to is this machine. The command line should tell the user once when their setting is overridden.

In this command class, the job path and the maintenance path both call SetCurrentSiteSettings(site) and then start work. Nothing checks PauseMs against the hosts involved. The floor logic belongs with the site settings. EffectivePauseMs takes the settings and the host list, and keeps PauseMs unless it is below kMinPauseMs and some host is not loopback. I'm putting it there and not in the command, so that downloads can probably use the same rule wherever the pause is applied. That still needs a look. Here I only add the user-facing notice. SayIfPauseRaised compares EffectivePauseMs with site.PauseMs and writes PauseRaisedMessage to err_ once, right after settings are set.

The job path gets its hosts from JobHosts(*kind, site). YamatoCenters uses two hosts, so one real site among loopback ones is enough to raise the pause. The maintenance path only talks to YamatoAddressHost, so it passes that alone. A PauseMs of 500 or more never triggers the message. The tests should pin down the loopback forms: localhost in any case, 127.x.y.z, and [::1]. They should also cover the near-misses like 127.0.0.1.example.jp, a bad octet count, 0.0.0.0 and an empty host.